Message boxes in the Qt build do not break lines where the program means them to. Its own messages separate lines with carriage returns, and today those show up as visible control codes instead of new lines. Text quoted from files must still show its other control codes.

Today QtDialogs::message sets the box to plain text and passes the message through escapedText with Escape::Message. That makes control codes visible, so an escape sequence from a skin line shows as \x1B. The current test shows that a line feed still passes through as a line break. A carriage return, though, is probably turned into a visible code as well. The program's messages were written for boxes that broke lines on a carriage return, so a multi-line message comes out on one line with odd marks in it.

I'll normalise the text before escaping. First I turn CRLF into LF, so a Windows-style pair doesn't become two breaks, then turn any lone CR into LF. I do this in the dialog rather than editing every message, because the CR convention belongs to the program's messages. Escaping still runs afterwards, so an ESC stays visible. The existing test should take a lone CR and expect a line feed, while the escape sequence still comes out escaped.